When a track is converted from an audio file and then added, the list entry does not keep which file it came from or its measured loudness. When tracks are reloaded from the list file, that information is gone. The source file and the loudness should be carried through to the entry.

TrackRequest carries the file name, optional name and condition, a duration and a volume into CheckTrack. CheckTrack copies those onto the entry and reads the rest from the WEM header. The conversion step already has the loudness measurement, and it prints it in ConvertAudioRequests. It then swaps request.FileName for the WEM path, so the original audio path is lost. I am adding an optional Source and an optional Loudness to the request. CheckTrack then copies Source onto the entry, as an empty string when absent, and copies Loudness unchanged.

Callers that add a plain file have no source and no loudness. So I am giving the struct a constructor whose last two parameters default to nullopt. Existing positional constructions keep compiling, and I keep a default constructor as well. Because operator== is defaulted, the new fields take part in equality, which tests comparing requests will see. The loudness printing is probably worth moving into a shared LoudnessText helper so the list and the log round it the same way.

Tests should pin three things. A request with both fields yields an entry with that Source and Loudness. A plain request yields an empty Source and no loudness. A reloaded list round-trips both values. I still need to check the list file reader and writer, and the place in conversion that should fill in Source and Loudness.